The project's sources are not consistently formatted, so running clang-format across the codebase produces noisy churn. It also mangles the large per-language localization tables, where each field and its six translations sit on a single row. We want the tree to be clean under clang-format, with long lines wrapped, lambdas and initializers broken sensibly, and includes sorted. The translation tables should stay exactly as readable one-row-per-entry lists so translators can scan and diff them easily.

In this file, kRows is a table of TRow entries. Each entry pairs a TChannelLanguage member pointer, such as &T::ReadAccuracyClass, with its English, Russian, Ukrainian, German, Spanish and French strings, all on one very long line. If clang-format ran over it as is, every row would be wrapped across many lines, and the table would stop working as a grid. I don't want that, so I'm fencing the whole array with clang-format off/on markers. I'm placing them just outside the initializer so the namespace and the using-declarations still get formatted normally. I'm choosing the markers over a larger ColumnLimit or a global exclusion because the rest of the file should follow the same style as everything else.

Outside the fence, Fields() has a static vector initialized from DVV_CHANNEL_TEXTS(DVV_TEXT_FIELD) on one overlong line. I'll let the formatter break it after the opening brace. Only layout changes, so the macro's expansion and the order of fields stay the same.

The same treatment applies in the other localization sources: the find-unit, UDP, emulator, range-kind and AI channel tables each get their own fence. Elsewhere, I'll accept the formatter's wrapping of a declaration that carries a long trailing comment, split a one-line lambda, and put the includes in main back in sorted order.

Behaviour does not change. A good check is that the project builds, the localization lookups return the same strings as before, and a second clang-format pass leaves everything untouched.